Alert buttons in the app do not carry their own behaviour. A caller shows an alert with a list of button titles and a flag, and a central alert dispatch then decides what to do by matching the title of the pressed button. So every Gallery prompt (choose camera or library, delete a picture, confirm the delete, upload more pictures) depends on exact Norwegian strings that are kept in step with another file. Renaming or adding a button can silently break it. Each alert should state, where it is shown, what each of its buttons does.

Today `ViewController::showAlert` takes a cancel title, a `QStringList` of other titles, an `answered` flag, a `tag` and a secure-entry flag. When `answered` is set, every press goes to `AlertDispatch::clickedButton`, which, as the header comment says, acts on the pressed button's title. In Gallery, `showSourceAlert` offers "Fra kamera" only when `picker.isCameraAvailable()`, followed by "Fra bibliotek". So the library button sits at a different index depending on the device, and the dispatch has to tell them apart by text. The delete and upload prompts work the same way. The cause of the fragility is that the action lives far away from the alert that creates it.

I will change `showAlert` to take a title and message, then an `AlertButton` for cancel and a `QList<AlertButton>` for the rest. Each button pairs a title with a `std::function<void()>`. Building the button list for `AlertContent` still depends on order. The cancel button comes first when its title is not empty, then the others, and a press at `index` runs `actions[index]` if it exists. A button with no action only closes the alert. I considered keeping titles and switching on indices, but the camera button comes and goes, so indices move. Closures bound at the call site avoid that problem and need no tag: MatchList can capture `index` directly. The Lifecycle password prompt needs the alert's text field, so it builds `AlertContent` itself instead of going through `showAlert`. LocationUpload swaps which button is cancel, which now works because each button carries its own action.

In Gallery, camera and library become lambdas calling `openCamera` and `openLibrary`. "Slett" chains to `confirmDeleteGalleryPicture`, and "Slett bilde" calls `doDeleteGalleryPicture`. "Last opp bilder" needs a home for logic that probably lived in the dispatch, so I am adding `uploadMorePictures`. If `currSection` is "profile" it calls `doEditProfile` at once. Otherwise it goes to the profile with `gotoProfile` and schedules `doEditProfile` with `performAfter` after 0.2. I still need to check that this matches what the dispatch did before it goes away. The `m_dispatch` member, its accessor and the include all come out of `ViewController`. Other callers in the project still need a look.

Tests should pin down several things. With a camera, index 1 opens the camera and index 2 the library. Without a camera, index 1 opens the library. Cancel at index 0 does nothing. An empty cancel title shifts the other buttons to start at 0. An out-of-range index is ignored. The upload action should edit the profile right away in the profile section and after a delay elsewhere.